When a foil area has holes, such as the counter of an "O" or a ring, the PDF/X export loses them. The foil plate and the white knockout beneath it both fill the hole solid, so artwork that should show through is covered by foil. The export should keep each foil area's holes, with the trap applied at their edges as well, while overlapping foil areas still come out clean.

Right now `WritePdfX` merges every foil fill into one `covered` path, sets `Qt::WindingFill` on it, and calls `simplified()`. It then shrinks that path by `trapPixels` for the "0 0 0 0 k" knockout and paints `covered` in the `/Foil` separation under overprint. Forcing winding fill on the merged path overrides each area's own fill rule, so a hole drawn as an inner subpath under odd-even, in the same direction as its outline, becomes solid. Simplifying then locks that in, so both the knockout and the foil cover the hole.

My fix is to handle each `fill.area` separately and never build the merged path. For each one I shrink it and paint its knockout, then paint the foil for each one inside the same overprint `q … Q` block. `fillOperator` then chooses per area, which probably keeps that area's fill rule. I am not repairing the merge, because no single fill rule is correct for areas that each carry their own rule. Where two areas overlap, one area's knockout covers part of the other's trap ring. The foil overprints there anyway, so the result is fine. A test should run the output through Ghostscript's separation device and read the plates: no foil and no knockout inside a hole, foil overlapping the artwork by the trap at both outer and inner edges, and correct results where areas overlap.